Several test programs each carry their own way of decoding MPEG audio with mpg123 to check what the recorder writes. The re-encoder tests have one, the emulator recording test has another, and the soak run uses yet another. They differ in what they report and in how they set up the library. The checks should all go through one shared decoder that reports rate, channels, samples, layer, bitrate and whether the bitrate is constant. That way every test judges recorded audio the same way, and a fix only has to be made in one place.

In this test file I check re-encoded streams by calling `Decode` from the re-encoder test helpers. It returns a `TDecoded` holding rate, channels, frame count and interleaved samples, with `PerChannel()` giving the length per channel. The helper decodes frame by frame through mpg123 with a fixed list of allowed rates. The emulator recording test has its own `DecodeMp3`, which reads through `mpg123_read`, tracks whether every frame shares one bitrate and is layer 3, and calls `mpg123_init` in suite setup. The soak run uses a third, `soak::DecodeMp3`. Three decoders can quietly disagree, for example on which formats they accept or what counts as a failed decode.

I am moving decoding into one shared support header, with `testsupport::DecodeMpegAudio` returning a `TMpegAudioDecoding`. That type carries rate, channels, samples and `PerChannel()`, so the assertions here stay as they are. It also has `layer`, `bitrateKbps`, `constantBitrate`, `error` and `Decoded()` for the callers that need them. The soak run and the emulator test pass a second argument of `false`. I take that as turning off sample keeping, since they only need the format. I prefer this over pointing the other tests at the re-encoder helper, because that helper belongs to one suite and lacks the bitrate facts. The manual `mpg123_init` calls go away, so the shared code probably has to initialise the library itself.

In this file I only swap each `Decode` call for the shared one and use `auto` for the result. The helper header drops `TDecoded` and `Decode`, includes the shared header, and `ToneShare` now takes the shared type. The capture callback test can pass its file string straight in. The existing tests still check rate, channels, length and tone share. The emulator test now states the layer 3 check explicitly, which the old `cbr` flag folded in.